Several test suites that start a child program each carry their own copy of the same lambda. It resets SIGINT, SIGTERM and SIGHUP to their default action and unblocks them, the way a shell would hand them to a program it starts. The copies can drift apart. The tests should share one place that defines this child signal state, including the variant where one signal is ignored.

Today each test sets `RunOptions::inChild` to its own lambda. The lambda builds a sigset, sets SIGINT, SIGTERM and SIGHUP to SIG_DFL, and unblocks them with sigprocmask. The CaploadPace fixture does this, and so do the SiphonSignals test and CaploadProgram. `startSiphon` has a variant that sets one captured `ignored` signal to SIG_IGN instead. These are four copies of logic that has to match exactly, because the signal tests depend on the child not inheriting whatever disposition or mask the test process has.

I'll put a single `resetTerminationSignals(int ignored = 0)` in the `cap::testing` run helpers, beside `startProgram`. Zero means no signal is ignored, so plain callers pass nothing and `startSiphon` passes its `ignored`. Each `inChild` then becomes a one-line call. The body should stay limited to signal and sigprocmask calls, as the inline versions were, since it runs in the child after fork. Behaviour should not change, so the existing signal tests, such as the one checking that SIGTERM during a long drain leaves each message exactly once, are the check.